The Vyfi game can only be steered with the digital directions, which is awkward on touch screens and with a mouse. Dragging the primary pointer should move the ship toward where the drag says it should be. The right directions should be held until the ship is close, and with the fast-touch option on, the ship's speed should scale with the remaining distance so it catches up quickly. A second pointer should not steer. When touch movement is blocked, dragging should do nothing. This needs a watcher test that fixes the behaviour in place.

The watcher already handles per-game RAM hooks, and a player's directions are active-low bits in player_inputs. A drag is probably best handled as relative, not absolute. On pointer-down I record the pointer position and the ship's screen position. The screen x is the ship word at 0x154E minus the camera at 0x100E, and y comes from 0x1552. Each move scales the pointer delta into game units, with y inverted because moving the pointer up raises the game's y. Adding that to the recorded ship position gives a target, and the wanted directions come from comparing the target to the live ship position.

For speed, I write scaled values into the speed words at 0x1556 and 0x155A. A plain proportional speed overshoots or crawls, so I use per-axis factors, 1.15 for x and 1.38 for y, truncated. Small remaining distances fall back to speed 2, not zero. Inside a dead zone of 3 nothing is pressed, which stops the ship jittering around the target. Direction bits must be set back to released on each move, not only cleared, or a stale press would linger after the ship arrives. Only pointer 1 steers, and runner.touchBlocked must short-circuit before any RAM or input write.

The test sets ship, camera and y words, presses at the centre, and drags right and up with runner.fastTouch on. It checks that Right and Up are held and that the speeds are 11 and 20. It then moves the ship onto the target and nudges the pointer, expecting all four bits released and both speeds at 2. Finally it checks that pointer 2 and a blocked touch leave the inputs untouched. Input decoding and the pointer API may still need a look elsewhere.